The long poller reads a process-wide stop flag that it reaches on its own, so its owner cannot hand it a flag and tests cannot give each poller a private one. A stop set in one test could leak into others. Its constructor also takes a row of loose positional options (enabled, refresh interval, check interval, verbose), which is easy to get wrong at the call site. The poller should take the stop flag from whoever owns it and take its options as one named group. Its internal names should also say plainly what each part does.

Today the poller includes the shared stop header and reads the global `stop_requested` in five places. The free function `back_off` sleeps in 100 ms steps, up to `kBackoffSteps` of them, until that flag is set. `next_poll` only asks for a poll while the flag is clear. `next_fetch` schedules nothing while it is set, and both loops stay quiet about failures once it is set. The mining loop and its `fetch_template` read the same global. Because of that, every poller in a process shares one flag, and the poller tests cannot stop one poller without touching the state that every other test sees.

I want the flag passed in as a `const std::atomic<bool>&` that the poller keeps as a member. That makes `back_off` a const member reading the member reference, not a free function reading the global. The rest of the logic stays the same: the wait predicate, the `if (stop_requested) continue;` after a failed poll, and the quiet failure path in `fetch_loop`. The mining loop gets the flag in its constructor and passes it both to `fetch_template` and to the poller. Whoever builds the mining loop has to supply the flag, and I still need to check that caller. The test fixture gets its own `std::atomic<bool> stop{false}`.

The danger is the reference. `std::atomic<bool>` can be built implicitly from a `bool`, so a call like `LongPoller(client, true)`, which is exactly the old call shape, would still compile. It would bind the reference to a temporary, and the poller threads would then read a dead object. I delete an overload that takes `const std::atomic<bool>&&`, so temporaries fail to compile, and I write on it why it exists.

The four loose options become one struct with defaults: enabled true, refresh interval zero, the usual `kLongPollCheckAfter`, verbose off. Tests can then write `{.enabled = false}`, and the mining loop fills in named fields instead of passing a positional list. While I am here I fix some names. The poller's own member `stop` sits awkwardly beside the process's `stop_requested`, so I rename it `closing`. It still means only that the destructor is tearing the poller down, and it is still the cancel flag passed to `get_block_template` in `fetch_loop`. `thread` becomes `poll_thread` to match `fetch_thread`. `explain` becomes `hint_if_node_busy`, with `busy_hint_given`, because it only ever prints the busy-node hint, once. I could have kept the flag global and only grouped the options, but then the test isolation problem would remain.

The behaviour at the edges has to hold. The poll thread still starts only when enabled. The fetch thread still starts when enabled or when the refresh interval is positive. Periodic refreshes still run only while long polling is off or no id is known. The destructor still sets `closing` and `abort_request` under the mutex, notifies, joins both threads, and then clears `enabled`. `handle_answer` still waits out `kMinPollInterval` unless the poller is closing. `fetch_now` and `follow` still return early when disabled.

The tests should build every poller with the fixture's flag. The existing disabled-poller test should also check that `fetch_now()` returns false, since that early return is easy to lose when `enabled` moves into the struct. A test that sets the fixture's flag should probably show that no new poll goes out and that back-off ends early, without touching any other test's state.